A text file that merely begins with bytes that look like a compressed format's magic is reported as damaged today. Examples are a note starting "BZh91AY&SY", or the zstd magic read as Windows‑1252. Its lines never appear. Such a file should be read as the plain text it is whenever decompression fails before producing any text. A file that fails after giving some text is still damaged. A file whose window needs more memory than allowed should be refused with a memory message. The decompressing reader's fuzz target has to check exactly this and stop demanding "damaged" for every rejection.

Today the fuzz target builds its reference with one-shot calls. These are a single `isal_inflate` per gzip member, `ZSTD_decompress` into one buffer, one `lzma_code` with `LZMA_FINISH`, one `BZ2_bzDecompress` per stream, and one `LZ4F_decompress` per frame. Any failure but a full buffer becomes `Whole::Damaged`, and any text it decoded goes unused. The callback then insists on a failure starting with "Cannot read \"packed\": it is damaged: " and zero rows. Once the reader treats a file that fails before any text as plain text, that expectation is wrong for exactly the false-magic files we want to accept.

The reference now needs to know one thing it cannot see: whether any text came out before the failure. A one-shot call hides it. `ZSTD_decompress` returns only an error code, and a failing LZ4F or inflate call need not report what it produced. So I feed every library a byte at a time. The call that fails then holds at most one byte of input, and all text decoded before it has been counted. For zstd I switch to a `ZSTD_DStream`. For xz I feed single bytes with `LZMA_RUN` and a final empty `LZMA_FINISH`. Gzip, bzip2 and lz4 get inner loops that advance by what each call consumed, and they stop at the block's finish, a stream end, or a zero hint. On damage, `Decompressed::text` keeps what was decoded before. This is slow, but output is capped at `kMaxText`, which keeps it bounded.

The streaming zstd decoder has its own window limit, which `ZSTD_decompress` into one buffer never needs. So `frameParameter_windowTooLarge` becomes a new `Refused` outcome that the target skips, just as it skips `TooLong`. For zstd, any other error is damage. So is a nonzero final result, which means a frame was cut short. The xz reference counts anything other than `LZMA_STREAM_END` as damage.

The expectation splits. When the reference rejects the file, the expected rows are those of the raw content read as text. The run may either fail as damaged with no rows or give those rows. The reason is that after some text, the reader may still have seen none of it if the library's failing call reported nothing. When the rejection came before any text, a damage failure is forbidden unless it mentions memory, because the reader may refuse a large window first. One exception remains: a zstd file cut into runs of frames (flag bit 6) may still come back damaged, since its first frame held whole blocks. The header comment has to say all this.

This depends on the reader changes. Those add a count of text made, which the failing gzip, xz and bzip2 calls update before they throw. They also add a refusal exception, derived from the damage one, for memory limits, and they bound lz4 input by the library's hint so that a block comes out before a failure in the next one. I should check that the plain-text fallback in the run really uses that count and that the wording of its memory refusal contains "memory".

The fuzz target should pin down three cases. A file rejected before any text is never reported damaged, apart from a memory refusal or zstd runs, and its rows match the content's lines under the rule. A file rejected after text is damaged with no rows, or read as text. Well-formed files still match the decompressed text. A unit test should add concrete false-magic files for bzip2, zstd, zstd skippable, gzip header and lz4 legacy. It should include a large one that spans several blocks and parts, and check that a following file still reads normally.